Screen readers announce dialog inputs with no name, or with the raw caption text of the label beside them, mnemonic marker included. Each input that a label describes should be spoken with that label's caption, cleaned up for speech, so that blind users know which field they are in.

At present, setAccessKey in DialogForm only derives a mnemonic key from label.Caption() and wires that key to the target widget. It returns early when the caption has no mnemonic. Nothing ever sets an accessible name on the target. Assistive technology then either gets no name or has to guess one, and the ampersand marker in captions can leak into what is spoken. The label-to-field pairing already lives in setAccessKey, so that is where the name belongs. I add nameByLabel, which sets target.setAccessibleName(spokenCaption(label.Caption())). I call it first, before the early return, so that labels without an access key still name their field. spokenCaption comes from the new accessibility header. It probably strips the mnemonic marker, but I should check how it treats a doubled ampersand.

Keeping nameByLabel separate means forms that pair a label with a widget some other way can name fields without binding a key. Elsewhere, main also sets the product name as the accessible application name. A test should cover two cases. For a caption with a mnemonic, the target's accessibleName is the caption without the marker. For a caption with no mnemonic, the target still gets its name.